Reading a stack of scanned pages or phone photos is slower than it needs to be. For every colour page the reader takes fresh memory for the page's grey and ink images (a 12-Mpx photo's grey and ink are 24 MB), and it goes over the pixels twice. I want a reader that reads page after page to reuse that work and memory and to finish sooner. Each page must still read exactly as it would in a fresh reader, with no ink carried over from an earlier page.

Today `PrepareScannedImage` makes the pixels square and converts the image to a `Grayscale8` QImage, wrapping its bits as `grey`. Later, once a code is found, `InkOf` calls `InkChannel`, which makes a second pass over the pixels to build the darkest-colour channel in a newly allocated `cv::Mat`. So every colour page costs two fresh full-size buffers and two passes, and the allocation probably costs more than the arithmetic. I will compute grey and ink together in one parallel pass, `GreyAndInk`. The grey is video-weight luma (77/150/29), and the ink is the minimum of r, g and b. Both are written into a `ScanBuffers` struct that the caller keeps between pages. `cv::Mat::create` reuses memory when the size matches and reallocates when it does not.

Pages stored as grey keep the old path: grey is shared, not copied, and ink is grey itself. I will also send low-depth images that are `allGray` down this path, so the buffers are not touched for them. The shared buffers are valid only until the next page is prepared. Callers must therefore not hold on to `grey` or `ink` across pages. `InkOf` and `ScannedImage::image` go away, so every caller of those still needs a look. The reader object probably owns the buffers.

The risk is stale pixels. Every pixel of every row is written, so a smaller page after a larger one should leave nothing behind. The test should read a run of pages through one reader: sizes 200, 300 and 150, a grey-distorted page, a fully filled page and an empty page. It should check that each page gives its expected values and matches a fresh `PaperForm` reading the same image.